Numeric text is judged differently in two places. When restoring state, a value with no digits at all, such as ".", "+" or "e", passes as a finite number and is read as zero. Parameter text entry rejects those same strings. Both places should agree and refuse such values.

Today the state check accepts a var if it is a double, int or int64 and finite. Otherwise it trims the string, requires it to be non-empty and made only of "+-0123456789.eE", and then tests getDoubleValue for finiteness. It never asks for a digit. Since getDoubleValue turns a digitless string into 0.0, which is finite, junk slips through. The parseNumber helper next to parseRangedValue has the same character test but also requires containsAnyOf a digit. Two copies of one rule have drifted apart.

I want one shared function in shared/NumberText.h that returns an optional finite double. Both callers use it: the state check tests has_value, and parseRangedValue reads the value before its range comparisons. That keeps the rule in one place instead of patching the digit check into a second copy. Tests should show that ".", "+", "e" and empty or blank strings are rejected, that normal signed and exponent forms parse, and that input overflowing to infinity fails. The error messages in parseRangedValue keep their wording.